The program's buttons look different on every desktop, because their icons come from the desktop theme, or from Qt's stock icons where the theme has none. The buttons should always show the program's own icons. Buttons that show only an icon need a tooltip and an accessible name. A focused button should also respond to Enter or Return, as it already does to the space bar.

Today SuperButton::setThemeIcon takes a theme name and a QStyle::StandardPixmap passed as an int. It asks QIcon::fromTheme and falls back to style()->standardIcon. The result depends on the desktop, and the fallbacks are only rough matches: SP_CommandLink stands in for mail and SP_DriveNetIcon for the forum. I want to replace it with setProgramIcon(name), which looks the icon up through programIcon in components/icons.h. Every caller's table then drops its fallback column and uses short names such as "export" and "close". That is why the QStyle includes disappear from the windows.

I also want setIconOnlyText, which sets the tooltip and the accessible name from one message text. The main window's small bottom buttons pass their "TIP …" keys through it. For keys, I'll override keyPressEvent. Return or Enter with no modifier other than the keypad modifier calls click() on an enabled button and accepts the event. Everything else, including Enter with Shift or Ctrl, goes to QPushButton. Tests should check that Return and keypad Enter each emit clickedIndex once. They should also check that a disabled button and a modified Enter do not, and that the tooltip and the accessible name match the given text.